The save folder choice at startup has two problems. When the game folder's save folder is a link, leads outside that folder, or cannot be made, the engine only reports the failure and carries on with no save folder, so the player has nowhere to save. In the documents folder, a link the player made on purpose is rejected as well. The folder is also checked first and opened later, so what gets used can differ from what was checked. Wanted: the player's own links in documents are accepted, and a refused or failed folder falls back to a working location. The message must say where the saves now go.

Today `ChooseSaveFolder` picks a base, either the documents folder or the current directory, and joins the configured save folder name to it. Before and after making the folder it asks `RefusedSaveFolder` whether the folder is a link or resolves outside its base. That helper uses `GxPosixResolvePath`, `GxPosixIsLink` and `GxPosixCheckFolderInside`. When the folder is refused, or cannot be made, it logs, shows a message and clears `folder`. It then skips `GxFileAddOwnFolder` and leaves `m_SaveFolder` empty. So the game runs with no save folder at all. Also, each check is a separate lookup from the later opens, so the answer can go stale between the check and the use.

The file layer now keeps the game folder open and resolves names beneath it. `GxFileAddOwnFolder` returns the errno of a refusal: ELOOP or EXDEV for a link on the way inside the game folder. In the documents folder it follows the path as the player left it. That moves the decision to the single point where the folder is actually opened, so the path-string checks here go away, and with them the two posix includes. I considered keeping `RefusedSaveFolder` as an early check. It would still be a separate lookup, and it would keep refusing the player's own links in documents, which I now want to allow.

I'm splitting the work in two. `OpenSaveFolder` takes a base and whether it is the documents folder, builds the folder path with '/' separators, makes it, and returns the result of `GxFileAddOwnFolder`. It also reports through `made` whether the folder was new. In documents mode it makes every prefix through `m_WindowServices->CreateDirectory`, because the documents folder itself may be missing on a fresh system. It ignores the failure of every prefix, so `made` reflects only the last, full path. In the game folder a single `GxCreateDirectory` is enough, since the base exists. An empty base returns ENOENT at once. `WhyRefused` maps the two link errors to "a link" and anything else to null, which means "could not be made".

`ChooseSaveFolder` then handles the outcome. On success it shows the "created" notice only when the folder is new, and sets `m_SaveFolder`. On failure it logs either the refusal or the failure to make the folder. It then falls back: when the game-folder choice failed it tries documents, and otherwise, or if that also fails, it uses the game folder's top level. That top level is already a confinement root, so adding it is expected to succeed. A warning line names the fallback. The user message names the refused folder when there is one, and always says where the saves go. I keep the refused path in `refusedFolder`, because the retry overwrites `folder`.

Edge cases I need to handle:
- When documents was the configured choice, there is no second documents attempt; it goes straight to the game folder.
- An existing save folder must not trigger the notice.
- `m_SaveFolder` always ends up non-empty with a trailing '/'.
- The messages keep their existing Japanese wording, with the added line about where the saves go.

Elsewhere, `GxFileAddOwnFolder` has to return int and record the save folder, and the header comment needs to describe the new rules. Callers that assumed an empty `m_SaveFolder` on failure probably need a look.

Tests should cover these cases:
- A link as the game folder's save folder is refused and the saves land in documents.
- A link the player made in documents is followed.
- A folder that cannot be made in either place ends at the game folder.
- The notice appears only for a newly made folder.
- The log lines carry ELOOP/EXDEV as "a link" and other errors as "cannot make".